The enlargement job and the sprite/compositing job each carry their own copy of the same behaviour. Both have the fallback for importing or inspecting an input file when no custom importer hook is given, the "Processing image file" and "Generating … (angle …) (scale …%)" status messages with their absolute-path display, and the recording of the first frame that failed. The copies have already drifted in small ways, such as buffer sizes and how the scale is worked out. I want one shared definition of each so both jobs report and import inputs the same way, and future fixes apply everywhere.

Right now this file keeps `Import`, `InspectInput`, `DisplayPath` and `ShowGenerating` inside an anonymous namespace alongside `Guarded`. So they are private to it. `Import` resets `app.importReport`, defers to `importer.import` when set, and otherwise calls `LoadBitmapFile`. It marks the report `kUnsupported` when the load reported no failure but produced no 24-bit image, and returns `HasImage24`. `EnlargeImage` builds its "Processing image file" text inline, and `NoteFailure` fills `firstFailedName`, `failureReason` and `firstProblem` by hand. The sprite side repeats nearly all of this. `ImportComposited` and `InspectComposited` copy the fallback bodies against `import.inner`. `LoadSprite` has its own variant of the import fallback. `ShowFrameStatus` rebuilds the generating message. `RunSpriteJob` rebuilds the processing message.

The helpers are not visible outside this file, and the other job has its own copies of them. I'll move the import, inspect and generating status helpers out of the anonymous namespace and rename `Import` to `ImportInput`. I'll add `ShowProcessing` for the processing message and `NoteFrameFailure` for the three shared failure fields. `DisplayPath` stays private in its own anonymous namespace, because only the status helpers need it. `NoteFailure` keeps setting the wanted width and height itself, since those come from a `FramePlan` that only this file knows. The other job can probably use `NoteFrameFailure` for its own frame failures. I'd rather expose these few functions than pull the sprite job's logic into this file or leave the copies and try to keep them in sync.

The copies aren't exactly identical, so I have to check each seam. `LoadSprite`'s fallback wrote only `report` and never touched `app.importReport`. With `ImportInput` it will reset and then fill `app.importReport`, and `report` is copied from it. That should give the same `report`, but any later reader of `app.importReport` needs a look. `ShowFrameStatus` used `EffectiveScale(request.scale) * 100.0`. `ShowGenerating` uses `scale > 0.0 ? scale * 100.0 : 100.0`. Those probably agree, but I need to check `EffectiveScale` before passing the raw scale. The sprite texts used buffers of `kFrameNameChars + 128` and `kFrameNameChars + 64`, while the shared ones use `kStatusChars`. I need to confirm `kStatusChars` holds a full `kFrameNameChars` path plus the surrounding words, or long paths will truncate differently. The call order stays the same: `ReportProgress(progress, 0)` comes before `ShowStatus` in both old inline blocks and in `ShowProcessing`.

One more detail is that `DisplayPath` falls back to the name as given when `AbsolutePath` cannot fit it in `kPathChars`. The sprite copies did the same, so that behaviour carries over.

Beyond the two call sites in `EnlargeImage` that switch to `ImportInput`, the declarations must go in the shared header. The composited import hooks, `LoadSprite`, `RunSpriteJob` and the sprite frame-status and failure paths then call the shared versions. `ShowFrameStatus` goes away entirely.

Tests should pin down several things. With no import hook, a file that loads without failure but has no 24-bit image gives `kUnsupported` and returns false. Inspection without a hook returns true for both `kNone` and `kTooLarge` and false otherwise. `LoadSprite` still reports `kTooLarge` for inputs that don't fit the enlargement. Both jobs produce byte-identical processing and generating messages for the same path, angle and scale, including a zero scale shown as 100%. A failed frame records its name, the last output failure reason and the problem the same way in both jobs.